Cancellation is carried as a disguised I/O error: an EINTR code with the message text "cancelled". Callers then have to recognise it by matching that code and text. This is fragile. A real interrupted I/O with similar text could be taken for a cancel, and a cancel whose text changes would surface as an I/O failure. Cancellation should be its own distinct error everywhere, with nothing inferred from the message.

Right now, when the cancel flag is set, CountingReader::read returns an io error built from IoError::cancelled(). copy_stream then runs is_cancellation on every failed read. That helper checks for kind io, code EINTR_CODE and text exactly "cancelled", and turns a match back into Error::cancelled(). The rar engine does the same thing on its own side: ProgressWriter builds an EINTR IoError carrying kCancelledText, and map_error_with searches for that text. So a plain flag is encoded into a string on one side and decoded from it on the other.

I want the reader to return Error::cancelled() directly. Then copy_stream can pass any read error through unchanged, and is_cancellation can go away. The rar side moves to a dedicated RarError::cancelled kind that maps straight to Error::cancelled(). Once the io branch no longer looks at message text, an io error whose text happens to mention cancellation just stays an io error. I still need to check the remaining callers of IoError::cancelled() and is_cancellation, since they may rely on the old encoding. Tests should cover two things: a reader cancelled mid-copy yields the cancelled kind rather than io, and a genuine EINTR io error keeps its io kind.